The Ogg demuxer cannot play streams stored in the "Direct Show Samples embedded in Ogg" form, which some older Ogg files use to carry video such as XviD. The first packet of such a stream holds a complete DirectShow media type (major type, subtype, sample flags, format type and format block), but today it is not recognised, so the stream gets no usable type and cannot be connected. Those streams should be detected and given the media type their header describes, and damaged or truncated headers should be rejected rather than misread.

The Ogg demuxer already handles chapters in comment packets and reads stream headers in other known forms. What it lacks is any understanding of the DirectShow-samples header. That header starts with the byte 0x01 and the text "Direct Show Samples embedded in Ogg". After 16 bytes that are not used, it stores an AM_MEDIA_TYPE exactly as it sits in memory in a 32-bit process, and the format block follows it. Because nothing recognises this first packet, the stream never gets a type.

I plan to add a small module next to the chapter parser. It will offer one check that tells whether a packet is such a header, and one parser that turns the packet into a media-type object. The layout is fixed by the 32-bit structure. The major type is at offset 52 and the subtype at 68. bFixedSizeSamples is at 84, bTemporalCompression at 88 and the sample size at 92. The format type GUID is at 96. A pUnk pointer slot follows, then cbFormat at 116, then the pbFormat slot, and the format block starts at 124. It is tempting to copy the bytes straight into AM_MEDIA_TYPE. That is wrong on a 64-bit build, where the two pointers are 8 bytes wide and every later field moves. I will read each field at its fixed offset with little-endian helpers. GUIDs are rebuilt from Data1, Data2, Data3 and Data4. The pointer slots are skipped, and the format block is copied into storage the object owns.

The edge cases matter most. The check has to match the whole signature. A packet that carries only "Direct Show Samples" must not count. The parser must fail if the packet is shorter than 124 bytes. It must also fail if cbFormat asks for more bytes than the packet holds past offset 124, and it must not clamp the length in that case. The demuxer's stream setup probably still needs a look, so that it calls this check for a stream's first packet and uses the parsed type.

The test will build a header by hand: a VIDEOINFOHEADER format with an XVID fourcc subtype, variable-size samples and temporal compression set, an AvgTimePerFrame of 400000 and a width of 320. It should confirm that the major type, subtype and format type come back correctly and that the two flags read the right way. It should also check that the format length equals sizeof(VIDEOINFOHEADER) and that fields inside the format block survive the copy. Then it should cover the failures: a cbFormat one byte too large, the packet cut to 100 bytes, and the shortened signature.